In the English interface, the file list does not always colour a row the way the Chinese interface does. A row's colour is supposed to follow what its result text says: green for success, amber for done-with-a-note, red for failure, plain otherwise. Some English result messages come out plain where the Chinese ones are green, probably those worded with "complete". Every result the jobs write should get the same colour in both languages. There should also be a check that catches this for each result message, so a future translation change cannot quietly drop a row's colour.

FileListArea::toneOf decides a row's tone from its result text by looking for keywords in a fixed order. Warning comes first, then failure (失败, 无法, 不足, 超出, 错误 and English words such as "failed", "cannot", "not enough", "too long", "error"), then success (成功, 完成, "done", "succeeded", "passed"). Anything else is Neutral. The Chinese keywords cover the Chinese messages well. The English list, though, only works when the translators happened to use one of those exact words.

The cause is that the English translations of some success messages, such as 擦除完成 or ISO制作完成！, probably say "complete" and not "done". So they match no success keyword and fall through to Neutral. The smallest fix is to add "complete" to the success keywords. The code already works this way, with one keyword list for each tone covering both languages. The alternative would be to change the translations to say "done". That would bend the wording to suit the colouring code, and it would still leave the real gap in toneOf.

Because failure is checked before success, a message that says something failed and also contains "complete" stays red. I should check whether any translation contains "incomplete" or "not complete" without a failure word, since the new keyword would now make it green. I also need to look at whether toneOf compares case-insensitively, because a translation starting with "Complete" would otherwise still be missed. The warning texts (完成，但有 %1 个文件未能读取 and 完成，%1 个文件名已缩短) contain 完成 but must stay Warning. That depends on the warning check running first, and the test should confirm it in English too.

The test belongs in the English test suite. It should be data-driven, with one row per result text exactly as the jobs write it and the tone expected for it: success for burns, erases and image creation, warning for unread files and shortened names, failure for burn, verify, unreadable file, lack of space and over-long video, and neutral for cancelled and not started. For each row the test should do the following. It translates the text in the "Velmora" context and fills %1 with a number. It asserts that the English differs from the Chinese, so an untranslated string cannot pass by accident. It then asserts that toneOf gives the expected tone for both the Chinese and the English.

One more case needs pinning down. A successful burn can have a note appended saying the source could not keep up and the burner paused. That combined text must read as Warning, not Success. I will add this to the burnt-and-checked row by appending the translated note to the English result. Other files in the change may touch translations as well, and those need checking against these rows.